Several lookups in the lexicon code repeat the same steps. Each one takes the index, finds the entries under one or more keys, and returns the first entry that matches some condition on its kind. The number-word lookup, the joiner test and the written-relation test each do this by hand. Every copy has its own chance to drift, for example in which keys it tries or in what order. We want one shared lookup with the behaviour kept as it is, so that these tests read as plain statements of what they look for.

Today `numberWord` checks `numberPieces`, then looks up `lex.words` by the key and loops for a Number, Ordinal or Joiner entry. `isJoiner` folds the word, looks it up and runs `any_of` for Joiner. `isRelationAsWritten` tries `t.whole` and then `t.folded`, looking for a Relation of length 1. The find-then-scan is the same in all three, and only the predicate and the list of keys differ. The header will declare a helper, `lexiconWord`, that takes an initializer list of keys and a `std::function` predicate and returns the first matching entry at the first key that has one. With it, each caller's lookup becomes a single expression. That is why the header needs `<functional>` and `<initializer_list>`.

I could have given the helper a fixed kind instead of a predicate. But the relation test also checks `length == 1`, and the number test accepts three kinds, so a predicate is the general shape. It also fits the loops as they are now, which test for kind inside the scan. Returning `std::optional<WordEntry>` serves `numberWord` directly, and the two boolean tests simply use `has_value()`.

Order matters for `numberWord`: it returned the first matching entry in the list, and the helper must do the same. For `isRelationAsWritten`, trying `whole` before `folded` must stay in that order, although only the boolean is used there. A key that is missing from `words` must give nullopt rather than insert an entry, so the helper should use `find` and not `operator[]`. The `numberPieces` guard stays in `numberWord`. Tests should pin these down: "onze" found as a number while "ons" is rejected, a joiner found and a non-joiner rejected, and a relation word recognised both as written and when folded.